Attributing each draw to the plugin that made it currently hinges on an optional callback that callers of the drawable registry have to remember to pass. When it is left out, draws go unattributed without any warning. Per-plugin attribution should happen every time drawables run on a canvas, with no extra wiring.

Right now `DrawableRegistry::drawAll` takes a generic `pluginsdk::runtime::Canvas` plus an optional `drawer` function that defaults to empty. Before each drawable's callback it calls `drawer` with that drawable's plugin, but only if a drawer was supplied. The only caller I know of, `runDrawables`, passes a lambda that forwards to `RecordingCanvas::setDrawer`. Any other caller that omits the drawer gets draws recorded under whatever drawer was set last. The parameter's default makes dropping attribution the easy thing to do. I'll have `drawAll` take a `RecordingCanvas&` and call `canvas.setDrawer(plugin)` itself. That is simpler than keeping the callback and making it required, because the recording canvas is the only thing that ever listens. It means including the canvas header here, rewriting the implementation, and reducing `runDrawables` to a plain forward.

While I'm in there, I'll switch `setDrawer` to `std::string_view`. That still lets it take the stored plugin string, through an implicit conversion to a view, though I should check that `currentDrawer` still copies the value rather than keeping a view. Drawables marked `dropped` keep being skipped, so they never set a drawer. A test should run drawables from two plugins, with one changing colour, and check two things: every call is recorded under its own plugin, and the second drawable starts from the initial colour.